The context-menu test picks a folder by setting the selection directly on the store, not through the file table that the menu is built from. It should select the folder the way a user would, in the table. Then the test checks that the enabled menu items follow the table's real selection, and it fails clearly if no folder row exists.

The test walks `store->current().visibleEntries()`, keeps the id of the last navigable entry and calls `store->select`. It then asks `controller->table()->makeContextMenu` for the menu. The menu comes from the table, which probably works from its own selection model. So setting the selection on the store only tests the menu if the store and the view stay in sync, and the test could pass or fail for reasons unrelated to the menu. There is also a silent hole: if no entry is navigable, `folderID` stays empty and the test still selects it.

I'll do it through the view instead. I'll loop over `table->fileModel()` rows, keep the last row whose `entryAt(row)` is navigable (the same "last folder" choice as before), and use `ASSERT_GE` to stop early if there is none. Then I'll select that row in the selection model with ClearAndSelect and Rows, so the whole row is selected and no earlier selection remains. Reaching `FileTableModel`'s API needs its header. The test still requires open and open-in-new-tab to be enabled for a selected folder.